The engine-to-interface calls pass bare numbers: the stop state is an int whose meanings (0 running, 1 cancel requested, 2 exit) live only in a comment, and the volume command is a raw char. Callers and fakes can silently disagree. Make these values typed and self-describing, with the header living beside the core code.

Today the engine UI header declares currentStopState() as returning int, and showVolumeMessage takes a plain char command, 'X' or 'T'. Every implementation, including this fake UI used by tests, mirrors those signatures. Nothing stops a caller from passing some other char or comparing against a wrong number. The header is also moving from extract/ to core/. So the plan is for it to declare an enum for the three stop states and a char-backed enum for the extract command, keeping the old values. Because the enum values match the old integers, existing comparisons like != 0 and the 'X' test still behave the same.

In this fake, FakeUi keeps its stopState as a plain integer field that tests set directly. Rather than change the fake's struct, I cast it to the enum in currentStopState(). Tests setting 0, 1 or 2 keep working. The include path changes, and showVolumeMessage takes the enum but still records "volume " plus the name. A test should check that a set stop state comes back as the matching enum value and that the volume message text is unchanged.